Re-baking schema 2 output into a directory that already holds an earlier bake can destroy that earlier bake's files when something goes wrong partway. A failed convention symlink leaves its path empty, and a failed catalog write leaves a truncated catalog behind, yet the manifest already published still names both. A failure should leave whatever was there before intact. Separately, long bakes print nothing while they read the bundle and write shards, links and catalogs, so users can't tell whether the tool is working or hung. Per-phase progress and the bundle's total size should be reported.

Today `write_convention_symlinks` clears each link path with `unlinkat` and then calls `symlinkat` on the final name. If `symlinkat` fails, the earlier run's link is already gone, even though the previously published manifest still resolves through it. `write_namespace_catalogs` has the same weakness in another form. It opens the final catalog name through `create_file_in`, which truncates on open, and then streams `catalog.write_to` into it. A failed write or close leaves a torn catalog at a path the old manifest points to.

The fix in both places is to build the new object under a temporary name in the same directory and then `renameat` it over the final name. Rename within one directory replaces the target in one step, so the old link or catalog stays whole until the new one is ready. I considered the approach `write_file_in` now takes elsewhere: open without truncating, overwrite in place, and cut to length at the end. It doesn't fit here. That approach relies on the existing file normally holding the very same bytes, and catalogs can differ between runs. A symlink can't be overwritten in place at all, because `symlinkat` refuses an existing path.

For symlinks I'll use "." + name + ".tmp". The link names are "0x{:08X}.bin", so a dotted temporary can't collide with a real link. For catalogs I'll use name + ".partial", and I'll note in a comment that no catalog name ends that way. A crashed earlier run may have left a temporary behind, so I unlink it before creating. On any failure I unlink it again so nothing stray remains. In the symlink path I capture errno before that cleanup `unlinkat` can clobber it. In the catalog path I build the error with `IoError::from_errno(errno)` as the argument to the shared `failed` lambda. That argument is evaluated before the lambda's own `unlinkat` runs. A rename failure is reported under the "create catalog" wording. `renameat` needs <cstdio>.

For progress, I'll give each long loop a `Progress` with its phase name and a known total. In `write_shards_v2` the total is the bundle's entry count. In `write_namespace_catalogs` it is the grouping size. Symlinks are counted per entry across all namespaces, so I'll sum `entries.size()` over the grouping first, and advance only after a link actually lands. Right after the bundle is read in `shard_bundle_v2`, I'll call `log_bundle_size` so the entry and byte totals show up before the slow phases begin. The same treatment goes to the schema 1 path, the input readers and the boot pack writer. The boot pack writer also needs the temporary-then-rename approach, since it has the same torn-file risk for boot.qma.

Edge cases I need to handle. A rerun over identical output should still succeed, with each rename simply replacing an equal link. An empty grouping should create a zero-total progress without misbehaving, which I should check in `Progress` itself. A leftover temporary that is a directory is worth noting: `unlinkat` with flags 0 won't remove it, so the create fails and is reported, while the real link or catalog stays untouched.

Tests should pin down the preserved-on-failure behaviour. That directory case is probably the easiest way to force it. Place a directory at ".0x….bin.tmp" or "<slug>.bin.partial", run the bake, and assert three things: the call fails, the earlier link target or catalog bytes are unchanged, and the error names the final path. A plain rerun should leave no ".tmp" or ".partial" files behind. A stale regular temporary file should be removed and the bake should succeed.